Repeated IOKit matching lookups, as when something walks volumes by BSD name over and over, cost more than they should even when the registry cache already holds the answer. Each call parses the matching dictionary, builds a fresh key string and copies the cached entry-id list into a new vector. The same copying happens for ancestor lists and for iterators. Cache hits should be cheap: no parsing or allocation for the common class/BSD-name dictionaries, and entry-id lists shared rather than duplicated. Results must stay exactly as they are now, including iterator order and single-parent iteration.

Today MatchEntries always runs iokit::ParseMatching on the dictionary first. It then builds the cache key by concatenating temporary std::strings: "c" plus the class or "-", a NUL, then "b" plus the BSD name or "-". Only after that does it ask RegistryCache::FindMatch, which fills a std::vector<uint64_t> by copy. The vector is later moved into an EntryListIterator. On a hot loop that looks up volumes by BSD name, almost every call is a cache hit, yet each one pays for parsing, several string allocations and a vector copy. GetAncestors in the entry code has the same shape: the ancestors live in an optional vector that is copied out on every lookup.

The fix for the key is a fast path ahead of parsing. The dictionaries these walks pass hold one or two CFString pairs, keyed by kIOProviderClassKey and/or kIOBSDNameKey. CFStringGetCStringPtr gives the bytes directly when the string is stored compatibly, so I can build the key without converting anything. I'll write it into a thread_local std::string that is cleared and appended to, which stops allocating once its capacity has grown. Anything unusual falls back to ParseMatching. That covers a different key, a non-string value, a null C-string pointer, or a count outside one to two. The fallback builds the key with a MatchKey helper writing into the same buffer. The two builders must produce byte-identical keys, or a fast-path lookup would miss entries the slow path stored. So the fast path has to emit "c"+class or "-", then a NUL, then "b"+name or "-", exactly as the criteria version does. A test should pin this down: a dictionary stored through the parsed path must be found through the quick path, and the reverse.

I'd rather not drop ParseMatching entirely, because the fallback keeps its validation and error returns for odd dictionaries. Relying on the cache alone for those would change behaviour. One subtlety is the thread_local buffer: the fallback reuses it after a failed fast attempt, which is fine because MatchKey clears it first.

For the lists, I'll introduce EntryIds, a shared_ptr to a const vector, used by the cache, the entries and the iterators. Whatever the cache holds is then handed out by reference count, never copied. Because the vector is const, trimming ancestors to one entry can't use resize any more. EntryListIterator instead takes a count limit: SIZE_MAX for recursive parent iteration and for matching-services iterators, 1 for plain parent iteration. StoreMatch and StoreParents now take the instance and generation as a pair, and GetAncestors treats a null CachedAncestors as unknown. IOServiceGetMatchingService and IORegistryEntryGetParentEntry dereference the pointer for empty() and front(). On success the pointer must be non-null; I should check that the cache never stores null and that FindMatch/FindParents always set it on a hit.

The handle table changes alongside: iterator stepping moves into HandleTable, so IOIteratorNext calls its IteratorNext directly instead of FindAs plus Next. Locking is the table's concern there.

Tests should cover several things. A repeated match by BSD name returns the same entries through the cached path. A dictionary with an extra key, or with a non-ASCII value, still matches correctly through the fallback. Non-recursive parent iteration yields exactly one parent, and recursive iteration yields all of them in order. IOIteratorReset restarts a shared list without disturbing other iterators that hold the same ids.